When a folder is handed over from the command line or a later start while the window is showing something other than the library list, such as an event or a reel, the event never opens. The user wants the event to open over whatever screen is showing, with Back returning to that screen. Nothing should happen if that same event is already on screen.

Right now openListedFolder takes the pending folders and, if m_navigationPath is non-empty, returns early. So a folder handed over while any screen sits above the list is dropped without a trace. MainWindow::windowForFolders works around this by looking for a window that shows its list, or else making a new window. The guard was there so the screen underneath would not lose its state. But pushing the event on top of the navigation path already keeps that screen as it was, and Back returns to it. I can drop the guard and let windowForFolders take the active window, or else any shown one, with no folder list passed in.

One edge case: the top of the path may already be this event, meaning kind is event and eventKey of its clip's folderURL matches. Then I must not push it a second time. The isDetached check stays. The loop should now skip non-matching clips with continue and return on the first match.

Other files need changes too. The header comments need updating. syncNavigation should pause a ViewerWindow that gets covered, so a playing event goes silent. Tests should check that an event opens over a reel with Back working, that the same event already on top does not open again, and that a detached event is not opened.